When the separate About package is not installed, asking for the About screens does nothing at all. There is no window and no message, with or without a display. From the command line, `--about` run without a display only complains about the missing display. The user is never told that a package is missing or which one. About should say, in one message that names the package to install, that the About screens are not installed. This should happen whether or not a display is present. A host that installs its own message box should receive the same text.

Today `QUVChecksum::About` just calls `about::ShowAbout`. That loads the module found by `ModulePath` and returns quietly on every failure. A missing module therefore looks exactly like having no display, an unopenable display or a module of the wrong version. The existing test for a missing module only checks that About returns and that the message box falls back to the standard-error line. It never looks at what About itself writes. The CLI also checks `HasDisplay()` before calling About, so without a display the missing package is never even looked for.

I want a separate check, `about::MissingModuleMessage`, that About consults before `ShowAbout`. If the check returns text, About passes it to `ShowMessageBox` and returns. Going through the message box means a host's handler gets the plain text, and the default box prints it on standard error with the `quvchecksum: ` prefix. The check should only fire when the module is genuinely absent: `stat` fails with `ENOENT` or `ENOTDIR`. A file that exists but cannot be read or loaded is a different fault, and `QUVSUM_DEBUG=1` already explains it. Telling the user to install a package they already have would mislead them. The package name should come from the build as `QUV_ABOUT_PACKAGE`, with an `#error` if it is undefined, so it cannot silently drift. The build files need to define it and a header needs the declaration; both still need a look. The check should not depend on `DISPLAY`, so it runs before any display handling.

In the CLI, the `kAbout` case installs a handler that prints the text and records that something was told. It calls About first and exits with failure if it was told. Only after that does it fall through to the existing no-display error.

The test should cover a missing file and a path whose parent is not a folder (`/proc/self/exe/about.so`, which gives `ENOTDIR`). Each runs with an unserved `DISPLAY` and with an empty one, and `WAYLAND_DISPLAY` is unset. In every case stderr from About must equal exactly the not-installed line naming `quvchecksum-about`, and the module must not be loaded. A host handler must receive the same text without the prefix. The other fallback cases default to expecting nothing on stderr from About.